The program can only draw the figures for the last six days counted back from today. When an archived day figure is missing or wrong, there is no way to redraw it for a chosen date range. We want a way to rebuild the archived figures for any span of days. The figures must be drawn exactly as the daily run draws them, and the rebuild must publish nothing.

Today calcola_giorni walks scarto_giorni from -5 to 0 and fills slot k = scarto_giorni + 6 inside one closure. It works out the date from clock.Date(), then writes the day-of-year code, the month key and the date label for that slot. Because the date is tied to the clock, no other day can be drawn. I am moving the per-slot work into calcola_giorno(k, data_giorno), which takes any year_month_day. calcola_giorni then only supplies today's offsets, and a rebuild can feed each day from primo to ultimo into a slot and reuse disegna_giorno and salva_figura unchanged. The other route, faking the clock, would couple the rebuild to the run's own date logic.

ricostruisci_archivio has to take the same working-folder lock and keep the same archive rule: with campioni_letti at zero, no figure replaces an archived one. A new pubblica member, true by default, lets salva_figura archive without publishing. salva_figura still needs updating to check it. The helper step also changes from esegui_passo to passo, and the step.h include goes, so where passo comes from still needs a look. Tests should check that the label, month key and day-of-year code for a given date match the daily run's values, including 1 January and 31 December of a leap year. They should also check that a rebuild publishes nothing, and that a range with ultimo before primo does nothing.